A match run currently reports results but says nothing about how much time our own side adds between an engine's answer and the next "go", or how many games were lost on time. Without that we cannot tell whether the clock margin is adequate. We want the runner to collect those overheads and time losses over the games it plays, let engines persist between games played at the same concurrency position, and finish cleanly by letting engines end after the match.

Today the runner keeps one MatchGame per running game in games_ and learns of completion through gameEnded(MatchGame*). Nothing outlives a game, so engine processes are probably started per game, and no per-move timing is kept. I want a fixed set of slots, one per game played at once, each holding the engines it can reuse; clientFor(slot, player) hands back the right client, possibly starting one when the slot's current client serves another player. gameEnded then takes the slot, not the game, and writeGame pulls the PGN writing out so it doesn't depend on the game's owner. Resume and player checking get their own helpers to keep the startup path readable. Because shards and resumed games leave gaps, a per-schedule-index done_ vector marks what is finished or belongs elsewhere, and next_ still walks schedule_.

For the numbers, overheads_ accumulates microseconds from each answer to the next go, and timeLosses_ counts time forfeits, both only over games this run played, not resumed ones. Shutdown needs care: engines are asked to quit and quitting_ counts those still ending, so finished fires only at zero, including when a slot never started an engine. The default margin rises from 50 to 100 ms. Tests should pin reuse across games in a slot, the done_ handling under sharding and resume, and that resumed games add no overheads.